Every new bitmap's pixel memory is allocated and then zero-filled in a separate pass, even though large allocations arrive as fresh pages that are already zero. Creating big bitmaps pays that cost for no gain. Allocation should stay zeroed but skip the needless clearing pass.

Right now NewBitmap gets pixel memory with new (std::nothrow) BYTE[bytes](). The value-initialisation writes a zero to every byte. GdiBitmap then owns the block through a plain std::unique_ptr<BYTE[]>. For large bitmaps that pass is pure overhead, because memory the allocator takes straight from the system usually comes zeroed already. calloc can use that and skip the writes. So NewBitmap moves to std::calloc(bytes, 1), and the null check stays as it is.

The catch is ownership. Memory from calloc has to go back through free, not delete[], so storage gets a custom deleter, a small FreeStorage functor that calls std::free. The header then needs <cstdlib>. I also need to check every other place that assigns to storage or resets it, probably from new BYTE[], and move those to calloc too. Otherwise the deleter won't match the allocator. A test should pin down two things: a new bitmap still reads back as all zero, and both creation and deletion work at the size limit and fail cleanly past it.